The SOIC pages test suite contains a leftover debugging test, ZZGrab. It shows frames and saves screenshots of pages 0, 3, 6 and 8 into /tmp, but it asserts nothing. It writes files outside the test's control on every run and sits under a comment that belongs to another test. Remove it so the suite only holds real checks.

ZZGrab loops over frames 0, 3, 6 and 8 from the generator. For each one it calls show(), applies SetState_FrameControls, then grabs the widget and saves the image to /tmp/pageN.png. No assertion depends on any of it. Its only use was looking at the rendered pages by hand. Left in place, it pops up widgets in a headless run and assumes /tmp exists and is writable. It also leaves stray files behind. It sits directly under the comment "Catches a generator that keeps its page entries empty, or dispatches a frame of another family." That comment describes GeneratorMakesTenPagesAndRefusesForeignFrames, not the screenshot code.

I could keep it behind a flag or make it write to a temporary folder. It still wouldn't check anything, so deleting it is the cleanest choice. Once it's gone, the comment sits right above the test it describes. Nothing else should depend on ZZGrab. The remaining tests in the suite don't change.